Keyboard users cannot reach the wizard's Back, Next and Cancel buttons or the options page's folder path fields with Tab. The buttons should be reachable by Tab. The read-only path fields should take focus so the folder can be selected and copied. Clicking a button must still leave Return driving the forward button.

Right now the test for MainComponent requires that backButton, nextButton and cancelButton do not want keyboard focus at all. That keeps Return with the component, which presses the forward button and Escape cancels. It also means Tab skips the buttons entirely. The options page has the same gap: pluginPath, maxPath and dataPath refuse focus, so nobody can select a path there to copy it. The real worry about Return is narrower than "never focus". It is that a mouse click grabs focus, after which Return would activate whichever button was clicked. So the buttons should accept Tab focus but not grab focus on a click. The test should assert getMouseClickGrabsKeyboardFocus is false, and keep the existing Return and Escape presses.

For the editors, taking focus is only acceptable if typing still can't change the path. The options test should assert they want focus and are read-only. The existing checks that 'x' and backspace leave the text unchanged stay as they are. The component code probably needs matching changes, namely the focus flags on the buttons and read-only editors. I still need to look at how the focus order runs across the pages.